When a step decides whether an activity type with the same description and unit already exists in the client, the check ignores surrounding blanks but not letter case. The number proposals compare ignoring both. So the two can disagree, for example "Stunden" against "stunden". The check should count such types as the same, so it matches the proposals.

Today sameInClient runs a count over K_LEISTUNG with trim(BEZEICH) = :B and trim(EINHEIT) = :E. That trims the column values but is case-sensitive, depending on the collation. It also leaves the bound parameters untrimmed, so a description passed with blanks may never match. The number proposals compare description and unit trimmed and case-insensitively, so the two judgements can diverge. I could try upper() in SQL, but case rules for umlauts and ß may differ between the database and Qt.

Instead I'll go over clientActivityTypes(context), which probably already feeds the proposals. For each type I'll compare QString::trimmed().toCaseFolded() on both sides, for description and for unit. That way both comparisons use the same rules. The cost is reading all activity types per call, which should be acceptable for a client-sized table. Whether clientActivityTypes yields rows already trimmed, or reads fresh data within the step's transaction, still needs a look. A test should pin down that differing case and surrounding blanks count as the same, and that a different unit does not.